Assembling a large source makes too many small heap allocations. Every line, comments included, gets its own statement object and its own copy of the source line, each allocated separately. The allocation count and peak memory grow by more per line than they need to, and the hostile-input test that checks memory and allocations grow linearly with the source is tighter than this pattern suits. I want the assembler to store its statements and their line text with far fewer, larger allocations. Memory should stay linear in the source, and pass 2 and the program's accessors should behave as they do today.

Today `AssembleLine` builds a comment statement with `std::make_unique` and a `CStatementText` that holds `std::string(line)`. Real statements come from `CreateMnemonic`, which calls `op->create` and gets back a fresh `std::unique_ptr<CMnemonic>`. So each line costs one heap block for the object, plus one for the line copy whenever that copy is too long to fit inline. `CMnemonicArray` owns the objects as `unique_ptr`s. `Reassemble` takes them back one at a time with `Take(i)` for pass 2.

My plan is to give `CAssembler` a statement arena as a member. Each statement is constructed in the arena, and each line is kept there as well. `CStatementText::line` becomes a `std::string_view` pointing into the arena's copy. I can't view into the caller's `line` directly, because the assembler doesn't own that buffer and the statements outlive the call. I still want a `unique_ptr`-shaped owner, so that `CMnemonicArray::Add`/`Take` and `Reassemble` keep their current semantics. That owner becomes a `unique_ptr` with a deleter that runs only the destructor, since the arena frees the memory. The operation table's factory template then takes the arena and returns a raw pointer, which `CreateMnemonic` wraps. `CreateMnemonic` can also slice the operation straight from the view.

Lifetimes are the main edge case. The arena must be declared before the members whose statements live in it, so that it is destroyed last. The program, a `CMnemonicArray`, is probably one of those members, and I need to check where it sits. The arena is cleared only in `BeginPass(1)`. Pass 2 must therefore reuse the same objects, and it does: `Reassemble` moves them and re-addresses them rather than rebuilding them. Before clearing, the old program has to be empty or already destroyed, otherwise its deleters would run on freed memory. I need to confirm where the program is reset relative to `BeginPass`. `GetSourceLine` now returns a `string_view` instead of `const std::string&`, so any caller that stores it or needs a null-terminated string needs a look. The `GetOperation`/`GetOperand` bodies get simpler.

For tests, the existing `AssemblyMemoryAndAllocationsAreLinearInTheSource` case is the one that should pin this down. An arena's first blocks are a fixed cost that is independent of the source. The slack in the peak bound and in the 4x-versus-1x comparison needs room for that fixed cost, and the per-byte allowance may need to grow a little. The stale comment there about per-thread scratch lists should be reworded too. Beyond that, a multi-pass assembly and repeated assemblies with one `CAssembler` should keep the source-line text of listed statements intact.